In the band-defaults code, the WX branch of `ApplyBandDefaults` repeats almost everything the AM and WFM branch does. Both reset power and tones, set the units, force simplex and clear the TX frequency and offset, partly through a small helper that only they use. Two copies like this can drift apart without anyone noticing. I want one shared path for these listen-only bands. WX must keep exactly its current result: step 5, and its frequency left as it is.

Today `ApplyBandDefaults` has two cases for these bands. AM and WFM call `ResetPowerAndTones`, then set `Step` to 5 for AM and 7 for WFM, set both units to 1, call `Reclassify`, force `kShiftSimplex`, and zero `TxFrequency` and `ShiftOffset`. A separate `kBandWx` case calls the same helper, sets `Step` to 5 and the units to 1, forces simplex and zeroes TX and offset, with no `Reclassify`. The only real differences are the step value and the skipped reclassification.

I'll fold `kBandWx` into the AM/WFM case labels and write the four resets inline, which lets the helper go. The step choice becomes "7 only for WFM, otherwise 5", so AM and WX both stay at 5. `Reclassify` runs only when the band is not WX, because it rewrites `RxFrequency` from the band context and WX channels must keep their weather frequency.

The shared case may have statements after `ShiftOffset` and before its `break` that I haven't checked yet. Any such statements would now apply to WX as well, so I need to read them before merging. The BRS path and the default branch stay as they are.

A test should apply the defaults to a WX entry that has power, tones and a shift set. It should then check that power is 1, tones are cleared, step is 5, the units are 1, the shift is simplex, TX is 0 and the RX frequency is unchanged. It should also confirm that AM still gets step 5 and WFM step 7.